The source tree's formatting has drifted from the project's formatter settings. Wrapping, alignment, pointer-to-member spacing and include order no longer match. Bring these files back into line with the formatter so future edits produce clean, behaviour-neutral diffs and review doesn't get cluttered by whitespace noise.

In this file, the module-qualified export RecebimentoQualified is declared with an __asm__ label of "Cli_rev00000.Recebimento", then defined and forwarded to RunExported. The declaration wraps its parameters by hand, and the definition splits its parameter list across two lines. Neither layout is what the formatter emits at the project's column limit. Other files drift the same way: pointer-to-member types written as base::Dataset* RecebimentoArgs::*, an include out of alphabetical order, and hand-aligned initializer tables. So I'm running the formatter rather than hand-editing, which keeps every file consistent with one rule set.

This is whitespace only. The asm label must stay attached to the declaration, because it gives the symbol a name no C identifier can spell. The visibility attribute and the forwarding body stay as they are. A test should pin down that both the plain and the qualified symbols are still exported and that the existing harness output is unchanged. Reordering the include of harness_session.h probably has no effect, but the build should confirm that.